The main window only shows the party editor and the party's pictures, so there is no way to see what moves each trainer Pokémon will actually have at its level, or what stats it will get, without working it out by hand. I want each party member's moves and stats shown beside the party and kept current as I edit. I also want a View menu toggle (Ctrl+M) that hides the panel and shrinks the window back to its old width, and the choice should be remembered.

Today the main window is fixed at 465 wide and 491 tall below the menu bar: the controls, the pictures under them and the status bar. The View menu holds Edit INI File, a separator and All Trainers. Nothing in the window shows moves or stats, even though the messages module already has move-related strings such as noMove. So I am putting a moves-and-stats group, "grpMoves", at 465,4 with size 440×454, beside the controls and running down to the bottom of the pictures, which makes the window 915 wide.

A separate window like the trainers overview is another option, but a panel next to the party keeps the moves in view while I edit levels and species. Because some people will want the old compact window, a checkable "Moves and Stats" action goes under View with Ctrl+M. It is checked by default, and its state is stored in settings. The window size is fixed, so toggling the action has to call setFixedSize again with the right width and hide or show the group. When the window gets wider, its right edge can go past the screen, so I pull it back left but never past the screen's left edge.

The window test should check that the action starts checked, that the window is 915 wide with the group at 465,4 440×454, and that triggering the action brings back exactly the old 465-wide layout with the central widget, status bar and menu height unchanged and the group hidden. Triggering it again should restore 915. The menu table test gets the new entry with its shortcut and checkable flag. The test also depends on the settings value starting as true, which probably needs a look in the test environment.